Running the desktop program `lobewright` with `--help`, `--version` or a mistyped option today starts Qt, which needs a display. From a plain terminal or over SSH it fails or opens a window instead of answering. It should print usage or the version, in the user's language, with a proper exit code, and never open a window. The desktop should also tie the program's windows to its installed menu entry and icon.

Today runProgram keeps the heap and then builds the QApplication right away, so every argument goes through Qt's display setup before the program looks at it. The fix is to decide on --help, --version and unknown options before constructing QApplication. The answer comes from a pure function, terminalAnswer, which lives next to the startup project code. It takes the arguments after argv[0], the environment language and LOBEWRIGHT_VERSION. It returns the output text, the error text and an exit code, and runProgram just writes these to std::cout and std::cerr and returns the code. Keeping that logic in a function with no Qt dependency means tests can pin down its text and codes without a display. The CLI already has languageFromEnvironment as a local helper, so I move it into i18n/environment_language to share it. The usage text must say that Qt's own options such as -platform and -style are still accepted, so the unknown-option check has to let them through rather than reject them.

Separately, I set the desktop file name to "lobewright" so window managers match the windows to the installed entry and its icon. The new dictionary entries startupUsage and startupUnknownOption need both languages. Tests should cover help in pt and en, the version line, an unknown option's exit code, and plain file or --example arguments falling through to the normal start.